Tests that open the main frame currently go through process-wide state. They point a global program folder at a temp directory and reset global sort directions, run history and system settings by hand. That state leaks from test to test and hides what a window actually depends on. The frame fixture should give each test its own program context rooted at its temporary data folder, with no shared globals to set or clear.

Right now `FrameFixture::SetUp` calls `SetProgramFolder(tmp.Path())` from `AppState.h`, and `Start` builds the window with a bare `MainWindow()`, so the frame reads its folder and settings from globals. Other suites do the same. Several also reset `ProgramSortDirections()`, clear `backup::RunHistory()` or assign `Sys()`, because whatever one test leaves behind carries into the next. Since `MainWindow` is moving to take a program context in its constructor, the fixtures have to hand it one. I want a per-test holder built from the temp folder path. It is a member declared after `tmp`, so the folder exists before the holder is built and outlives it. `Start` then passes `program.context` to `MainWindow`. The call to `SetProgramFolder` and the `AppState.h` include go away. The "program folder" wording in comments becomes "data folder".

The sibling fixtures need the same treatment, and each runs into a few edge cases. Where a test touched `Sys()` directly, a small accessor should return `program.context.sys()`. One assertion read `ProgramSortDirections().Dir[3]` to confirm that the sort directions survive a reload. That has to become a check the user can see: click header 3 after the deletion and expect a descending 投資額 column. That pins the behaviour without reaching into state. `MainWindowTest` probably creates its holder in `SetUp` as a `unique_ptr`, so it should still be built before any `Start`.